Looking up a key in an INI-style file compares each candidate line's name to the sought key case-insensitively. Every comparison also re-folds the sought key, so a long section pays that cost on every line. The lookup should fold the key only once, with matching behaviour unchanged.

Right now scanEntries walks the section line by line. For each line whose equals sign is within kMaxEqualsPosition, it calls codepage::equalsIgnoringCase on the text before the equals and on the raw key. That folds both sides each time, so the key is upper-cased again for every line. The cleaner way is to compute upperKey once with codepage::upper(key) before the loop, then compare each line name against that pre-folded key with codepage::equalsUpper. I prefer this to caching inside equalsIgnoringCase, because the scan already knows the key is fixed. Only the line side needs folding per comparison.

The other file is moving the upper-case table into detail::kUpperTable and dropping the single-byte upper. That is probably so the comparison helper can share the table. Whether equalsUpper is inline in the header, and whether other callers still use the removed single-byte upper, still needs a look.

Tests should pin down a few things. Mixed-case keys must still match, including high-byte letters such as s caron and y diaeresis. The division sign must not fold. The EqualsTooFar and Found outcomes at kMaxEqualsPosition must be unchanged.